The automation layer cannot tell whether a message box that is currently open already has an answer, either delivered or queued. Callers need to ask this so they can tell a box that is already handled from one that is still waiting on the user.

Right now Automation tracks boxOpen_, which BoxClosed clears. AnswerMessageBox sets it and then waits on changed_ until a pending answer arrives or the automation finishes, moves on or closes. Once that wait returns, the box has its answer, but nothing records the fact. The only trace is the pendingAnswer_ queued beforehand, and that is reset as soon as it is consumed. So "is the open box handled" cannot be answered from outside. I plan to add a boxAnswered_ flag. It gets set in AnswerMessageBox after the wait and after the kOk default is set, before any queued answer is taken, and is cleared together with boxOpen_ in BoxClosed.

A new query, BoxCovered, takes mutex_ and returns true only while a box is open and it has either been answered or has an answer queued in pendingAnswer_. Checking pendingAnswer_ as well covers the window where an answer is queued but the box has not yet consumed it. When the wait ends through finished_, movingOn_ or closing_, the box still counts as answered, because it falls back to kOk. The header needs the new member, initialised to false, and the declaration. Tests should check that BoxCovered is false with no box open and false while an open box is waiting. It should be true with a queued answer, true after the answer is returned, and false again after BoxClosed.